Across the record page code, the table-creation command and the table-layout tests, the variable that holds one field's specification is called just `spec`. The name is too generic: it reads the same whether it holds a control spec from `RecordPageFields` or a "NAME:TYPE[:WIDTH[:DEC]]" string. It also sits next to short names like `s` in nested loops. Please give it one descriptive name, used the same way everywhere, so readers and tooling can tell what it refers to. Behaviour, error messages and the public interface must stay exactly as they are.

Today `spec` appears in many places. `LoadControls`, `ClearControls`, `IsEmptyRecord` and `WriteControls` each iterate `RecordPageFields` with `spec`. `WriteField` takes a `const TFieldControlSpec &spec` and reads `spec.Tag` and `spec.Kind` in almost every branch. The page-building code does the same. In the command-line tool, `spec` is a raw "NAME:TYPE[:WIDTH[:DEC]]" string that `cmdCreate` splits on colons and quotes in each `UsageError`. The name means two different things depending on the file. In one spot, the lookup-numbering loop in `BuildFields`, an inner loop over the same table uses `s` while the outer one uses `spec`, which is easy to misread.

Nothing is functionally broken. The trouble is that the name does not say what it holds. A grep for `spec` also matches unrelated words and probably other identifiers in the project. I want one name that says "the specification of a single field" and works for both the control spec and the textual field descriptor. `fieldSpec` fits both and is unlikely to collide with anything nearby.

I considered picking different names per context, such as `control` in the page code and `descriptor` in the tool. I'm not doing that. `descriptor` is close to `FieldDescriptor` and `desc`, which `WriteField` already uses for `c.fields()[field]`. `control` is close to `controls_`. A single uniform rename is mechanical, easy to review, and keeps the pages, the CLI and the tests reading alike. I'm also not touching the type names or the `RecordPageFields` table itself. The goal is only the local identifier.

There are a few edge cases to watch. In `BuildFields` the Picture and MultiMedia cases capture `spec` by value in lambdas that emit `captureRequested(spec.Tag)` and `attachmentRequested(spec.Tag)`. The capture list and the body have to change together, or the build breaks or silently picks up a different name. The nested loop that counts lookups compares `s.Tag < spec.Tag`. Only the outer name changes there, and `s` stays as is. In `toInt` the parameter is renamed too, but the message it throws is built from the variable's value, not its name. So "bad field ... is not a width" and the other `UsageError` texts come out unchanged. In the test helper `parseFields`, the loop variable feeds a `std::stringstream`, and the test `BadDescriptorsAreRefused` passes its loop variable to `parseFields`. Both need the same rename.

Beyond the source file, the declaration of `WriteField` in the header should use the same parameter name, so the header and the definition agree. `DateIndexOf` and `BuildFields` in the page file, the test helper and test, and `cmdCreate`/`toInt` in the tool all follow the same pattern. After editing I should search once more for any remaining bare `spec` used as a field-spec variable. Any leftovers should be deliberate, not forgotten.

No new test is needed, since behaviour must not move. The existing suite is the check. `BadDescriptorsAreRefused` must still reject every malformed descriptor and leave no file behind. The CLI error messages must match byte for byte. Loading and writing records, including the memo-corruption path through `CorruptMemo` and the unchanged-memo skip in `WriteField`, must behave as before. A clean build with warnings enabled also helps confirm that no lambda capture or shadowing was broken by the rename.